The stored-command menus ("&Tarjeta" and "&SAM") are built from the whole key order and a record count. Today they are only checked against stores that supply their own count. A store that does not implement counting falls back to the engine's default, which counts by reading pages, and nothing confirms that this path yields the same menus and the same "not shown" totals. A store backend lacking a native count must produce identical menus. Otherwise users could see different items or wrong counts depending on the storage in use.

The existing test for stored-command reads plans the menus from the whole key order and compares them with what planStoredCommandRows produces from rows read through readStoredCommandRows. It always uses a store that answers countKeyOrder itself. KeyedStore has a default countKeyOrder that probably walks pages to count records between an optional start place and an optional upper bound. No test drives the menus through that default. If it is off by one at a page boundary, or mishandles the "after" and "below" limits, the commandsNotShown and samCommandsNotShown figures would be wrong while the items still looked right.

I want the same file content and the same comparison, but with a store whose count is the base-class one. The simplest way is a small subclass of testing::ForwardingStore that overrides countKeyOrder and calls KeyedStore::countKeyOrder explicitly. That leaves every other operation forwarded as before. It is cleaner than adding a flag to the forwarding store just for this. I hand it to runtime::KeyedFile with library::commandsLayout(). The data has 300 ABC commands, 2500 SAM commands and 2200 XYZ commands, 5000 in all. That gives a SAM group far larger than any menu can show, spread across many pages.

The test should pin down two things. First, the items and not-shown counts from both planning routes must agree. Second, the absolute values must match. "&Tarjeta" shows ABC with its 300 and SAM with 697, so 5000 − 300 − 697 are not shown. "&SAM" shows 998 of its 2500, so 2500 − 998 are not shown. The absolute values catch the case where both routes agree but are both wrong.